The custom keys model and its editor, like several other components, take the whole application object just to read and write profile settings. That ties them to the app layer and makes them hard to build or test without the full application. They should depend only on a narrow services interface from the base layer.

Today CustomKeys and CustomKeyEditor forward-declare COlvaneApp and hold a COlvaneApp& app_. The source includes app/Application.h. From what I can see, they only use app_ for profile access such as WriteProfileInt in SaveRect. The editor probably uses it the same way. Depending on the whole application is more coupling than that needs. It also pulls app-layer headers into a lower module. I'll retype both constructors and both members to Services&, which base/Services.h provides, and swap the forward declaration. I'm keeping the member name app_, so the bodies don't have to change.

I'm not adding a separate settings-only interface per class, because the same swap is going through AudioRecorder, AudioSettings, OnAir, LanServer, UtilityPage, CCustomKey, CCustomKeyEdit, and others. One shared interface keeps the calls identical. This only compiles if every profile and string call still used through app_ exists on Services, so each one needs checking. Callers that pass the application in also need checking: COlvaneApp should derive from or expose Services. A test can now build CustomKeys with a fake Services and a stub RawSender, then check that SaveRect writes the expected "Right" value.